A small or truncated PNG can make the picture loader do far more work and take far more memory than its size justifies. A file of a few hundred bytes can claim enormous dimensions, and the loader sets aside the whole picture before it reads a single row. Ancillary chunks such as text or palette suggestions are also read at whatever length they claim. PNG files whose headers promise more than their bytes could ever deliver should be refused early, with a clear "the file is damaged" message. Real files, including very blank or highly compressible ones, must still load.

Today DecodePng reads the header with only two guards: the chunk allocation limit PngMaxChunkBytes, and CheckMaskSize on the dimensions. It then allocates the full QImage, builds a std::vector of row pointers with one per scanline, and hands it to png_read_image. Nothing relates the claimed width and height to the number of bytes the file actually has. A tiny file claiming a huge colour picture therefore costs a full ARGB32 allocation plus the pointer table, and libpng also allocates its own row buffers sized from the file's row length. Even with the chunk limit in place, libpng's text and sPLT readers trust a chunk's claimed length. The chunk cache is left at its default as well.

The bound I want comes from deflate. The rows as the file codes them, at the file's own bits per pixel plus one filter byte per row, cannot exceed DeflateCeiling times the file's size. I could reuse CheckPlausibleSize with MaxPngExpansion, but that counts held bytes. A blank 8-bit grey page is held at 32 bits, so a real file would reach about four times the ceiling and be refused. Counting coded bytes avoids that. So I take png_get_rowbytes right after png_read_info, before any transformation, and store it as FileRowBytes. A new MaxPngFileExpansion is set equal to DeflateCeiling. CheckCodedBytes throws only when the coded bytes exceed SmallPictureBytes and coded bytes divided by the expansion exceed the source's Size(). Small pictures therefore never fail this check. The arithmetic runs in uint64 so that row length times height does not overflow.

The check is applied in two places. First, libpng keeps two coded rows (the current one and the one before it, for the filters) even when the picture ends up as the mask. So one row of FileRowBytes plus one is checked before anything is read. Second, for the colour path I add CheckPictureSize and check all rows, FileRowBytes plus one times Height, before AllocateImage. For the mask I leave the whole-picture bound to CheckMaskSize. A mono file's coded rows are probably about the size of the held mask, so the remaining risk there is libpng's row buffers.

For chunks, I set png_set_keep_unknown_chunks to PNG_HANDLE_CHUNK_NEVER for all chunks and cap the chunk cache at PngMaxAncillaryChunks. The header comment says libpng then skips every ancillary chunk but tRNS unread, and tRNS is the only one whose contents we use. No gamma, profile or text changes a colour here, so nothing visible is lost.

I also drop the pointer table. ReadPngRows takes the image's bits() and bytesPerLine() and reads with png_read_row, one row at a time, straight into the picture. An interlaced file needs the pass count returned by png_set_interlace_handling, and each pass has to run over the same rows. If it doesn't, only the first pass lands. The row-length check after png_read_update_info stays in place. The <vector> include then goes.

Tests should show four things. A small PNG claiming a large colour picture is refused with the "nemůže vzniknout z … bajtů souboru PNG" message and no big allocation. A PNG with an oversized text chunk still decodes. Interlaced and non-interlaced versions of the same picture decode identically, in both colour and the mask. A blank grey page that is legitimately highly compressed still loads. The fuzz regressions should also feed PNG and TIFF through the streamed readers from a TMemorySource, so that kept inputs exercise this path.